Highlighting pages with embedded scripts and styles is slow on long lines. A line full of characters that could start a marker (for example, many `<` in markup) triggers a marker search at almost every one of them, even when the marker's literal text never appears on the line. The member highlighter for an embedded language also works on more of the line than its own stretch between markers, so its tokens and positions can be wrong near the markers. Marker searches should be limited to places where the marker's fixed leading text actually occurs. Each embedded highlighter should see only its own piece of the line, with token positions still correct.

Right now each scheme keeps, for its start and end expressions, a 256-entry table of characters a match can begin with, or every character when the expression doesn't start plainly. `FirstOf` skips ahead to the next such character and `NextMatch` runs the regex from there. On markup, where nearly every tag starts with `<`, that filter barely helps. Each `<` that isn't `<script` or `<style` still costs a full regex search. And when the line has no occurrence of the marker's literal start at all, we search anyway.

What the expressions actually give us is usually a literal leading string, not just a first character. I'll replace the character table with a prefix, meaning the text every match begins with, plus a flag for case-insensitive comparison, since markers like `<script` are normally matched without regard to case. `FindPrefix` will locate the next occurrence of that text in `fLine` from a 0-based position, returning the line length when there is none. `NextMatch` then starts no search before the prefix and no search at all when the prefix is absent from the rest of the line. An empty prefix, where the expression has no plain start, keeps today's behaviour of searching everywhere. I considered widening the character table to a pair of characters, but a full literal prefix is simpler to reason about and rejects far more positions. The existing rule that one search answers every later one starting at or before its match stays as it is.

The second problem is how members are fed. Today `fMemberLineSet` only records that a member has been handed the line's first piece, so the member effectively scans the line as a whole. I'll have `StartPiece` give the current scheme's member just the stretch from one marker to the next (1-based, end excluded). The substring is kept in `fPiece` when it isn't the whole line, and `fPieceOffset` records where it sits. Token positions reported by the member then need that offset added back, which is easy to get wrong at the piece's first character and at the line end.

Once pieces exist, the member producing the current token isn't necessarily the one `Member()` would name. The active scheme can change at a marker while the token still comes from the piece that was started. So I need a separate `TokenMember()` that returns the member scanning the current piece, and `fPieceMember` to remember which one that is. Keyword lookups go through the member as a keyword-hash highlighter. Casting on every token is wasteful, so I'll keep that view in `fPieceHashMember` for as long as the same member stays, and reset it when the member changes. `AddMarker` will take its text by value so callers can move the marker text in.

Other code needs a look. The prefix extraction lives wherever the regexes are compiled and has to handle alternation (keeping only the common leading text) and case-insensitive flags. Everything that read `fMemberLineSet`, the token position and attribute queries, and the range save and restore has to move to the new piece fields. `fPieceStarted` must be cleared at each new line.

Tests should pin down several cases. A line without the marker's prefix yields no markers. An upper-case `<SCRIPT>` is still found when the expression ignores case. Several markers on one line open and close in the right order. Tokens inside an embedded piece report positions relative to the full line. The member never produces a token that runs past the end marker. An expression with no plain start must still match anywhere on the line.